The import progress window sets its font with a 12-point size, while the main import window lays out its controls with a 12-pixel font. Text therefore renders at different sizes across the import dialogs and can overflow the fixed label rectangles. All these windows should share one font definition.

Right now the ImportProgressWindow constructor copies its own font, calls setPointSize(12) and applies it. ImportWindow's layoutFont instead calls setPixelSize with kLayoutFontPixels, which is 12. Points and pixels only match at one display density, so on most screens the progress window's text comes out a different size than the main window's. The labels use hard-coded geometry such as QRect(20, 14, 413, 20), so a larger-than-intended font can clip. The same copy-and-set-point-size pattern is repeated in TestFileProgressWindow and PreviewWindow.

Instead of switching this one window to setPixelSize, I'll move the choice of font into a shared LaidOutFont helper. Each window calls LaidOutFont::apply(this), and ImportWindow's layoutFont calls LaidOutFont::font in place of its local constant. Then one place decides the size, and the windows can't drift apart again. layoutFont keeps its DefaultFontSize, Bold and Italic handling. A test should check that the progress window's font matches the one ImportWindow uses for its laid-out controls.